Looking up a device by name from the tool still depends on the library's shared state. The lookup has to move the stored manufacturer choice, let each parsed line overwrite the currently selected device, switch off the library's message boxes, and then restore all of it afterwards. On top of that, the device library shows its complaints in message boxes itself, so every quiet path needs its own workaround.

The library should read devices without touching the user's selection and without putting up UI. The caller should decide whether a complaint is shown, with the same text and box kind as today.

Right now `DeviceLibrary` is built with both `AppSettings` and `MessageBoxes`. `Report` opens an info box straight away unless a `quiet_` flag is set, and `SelectDeviceQuietly` exists only to toggle that flag around `SelectDevice`. `SeekManufacturer` reads `settings_.ManufacturerIndex`. `ParseDeviceLine`, `ParseProgrammingMode` and `ParseAddressingMode` all write into the member `descriptor_`. So anything that wants to scan the library for a name has to do several things: change the manufacturer index in the settings, accept that the selected descriptor gets clobbered, and silence the boxes. That is what `Tool::LookUpDevice` does today. It copies the settings and the descriptor, holds messages, and puts everything back afterwards.

The fix is to take these side effects out of the parsing code. `Report` only appends a kind-and-text pair to a `messages_` list, and the caller collects that list and hands it to `MessageBoxes::ShowMessages`. The constructor then needs only the settings, so the out-of-line constructor here goes away. `SeekManufacturer` takes the index as a parameter, and `NextDevice` and the three parse functions take the `DeviceDescriptor` to fill. A lookup can then parse into a local descriptor and leave `descriptor_` alone. `SelectDevice` keeps its behaviour by passing `settings_.ManufacturerIndex` and `descriptor_` explicitly. I considered keeping the `quiet_` flag and adding a held-messages switch inside the library, but that keeps the UI dependency and still mixes "is it said" with "how is it parsed". A queue that the caller drains is simpler. It also keeps the order of reports, which matters for the unknown addressing mode, where the keyword follows in a second box.

In the tool, every entry point that can parse now has to drain the queue: the device-list stage, the selection stage, the shell's select callback, the family check boxes and the manufacturer list. A small helper shows what was taken unless the tool is holding library messages. The device-list handler doesn't get the call. It probably only records an index without parsing, but I still need to confirm that. The selected-device callback that runs before a hardware frame takes the messages and drops them, because that frame selects again and reports problems itself. This replaces `SelectDeviceQuietly`, so it can be deleted. `LookUpDevice` no longer needs to save and restore the descriptor. Its old comment says parsing may also force options, so I still need to check whether the settings copy is still needed there.

Edge cases are mostly about leftovers. If some path fills the queue and nobody drains it, stale text would show up at the next unrelated prompt. That is why the pre-frame callback drains and discards rather than skipping the take. Silent rejections such as malformed, hidden or disabled lines must still add nothing to the queue, and the descriptor must stay untouched by lines that fail before their fields are read.

The tests that existing callers and tests use without arguments probably still rely on a `NextDevice()` that fills `descriptor_`. The header needs a matching overload or default, and I have to check that before building. The library test fixture gets helpers that drain the queue through `ShowMessages` and then read the scripted UI, so the existing assertions on text and `BoxKind::kInfo` stay meaningful. The shipped-library test no longer needs a `MessageBoxes` at all and can check that the taken messages are empty. Its `SeekManufacturer` call passes the index.

The tests should pin down a few things. Silently rejected lines produce nothing. An unknown programming mode yields exactly one info message with the file path. An unknown addressing mode yields the header text followed by the keyword, in that order. The whole shipped library parses without a single message. A lookup should leave `descriptor()` and the manufacturer index as they were.